Listing memos decodes every field of each 4096-byte header, even though a list line uses only the title, the two time stamps and the body length. This includes the keys string, the font block and the attachment fields. On large files this makes `list` slower than it needs to be, compared with simply reading the header blocks. The header walk for a list should decode only what the list shows and checks. Full decoding must stay the default everywhere else.

Today MemoHeader::FromBytes decodes every field unconditionally. CLocalDatabase::ReadHeader calls it, and the tool's ForEachMemo walk calls ReadHeader when no bodies are wanted. So a listing pays for the keys string, the LogFontW block, fontExtraB and fontExtraC, the attachment id string and attachCount on every memo. It then throws them away. The string fields are probably the costly part, since each becomes a QString.

I'll add a choice of fields to FromBytes. It will be an enum with kAll as the default, so every existing caller and round-trip equality check keeps full decoding. The other value is kListed. It still decodes the marks, headerSize, bodyBytes, title, createdAt, theDateTime and endMark, because the list prints some of these and HeaderFlaws probably checks the rest. The remaining fields are skipped and keep their default-constructed values. I'd rather do that than add a separate slimmer header type or a second parser, because one decoder avoids two offset tables drifting apart. ReadHeader gets the same defaulted parameter and passes it through. ForEachMemo asks for kListed only on the header-only path. The size check stays ahead of everything, so a short buffer still returns false with `out` untouched.

The risk is a list-path consumer that reads a skipped field. I need to confirm that HeaderFlaws uses none of them, or it would see defaults. The benchmark's ReadHeaders case should also decode with kListed, so the list-to-baseline ratio stays a fair comparison. For tests, FromBytes with kListed should match kAll on the listed fields and leave the others at their defaults. `list` output should also stay unchanged.